Setting aside an archive that could not be read whole depends on a separate helper header, apart from the other file helpers, and nothing in the file-helper tests checks the behaviour. I want that helper to live with the other file helpers. A refused file should be renamed out of the way without ever replacing an earlier damaged copy. Folders and FIFOs at that name should be moved like files. A missing file should be reported as a failure.

ArchiveFile::readRootObjects and its test call setFileAside from its own header. That header sits beside the file helpers, which already declare a two-argument moveAside(file, suffix). I want one place for this. A one-argument moveAside in the file helpers fixes the suffix ".damaged" and passes it on, and the archive code and its header comment switch to that name. The free-name search should be its own helper, freeNameBeside, which tries file + suffix and then "-2", "-3" and so on. The real pitfall is the test for "taken". fileExists only answers for regular files, so a folder, a FIFO or a dangling link at a candidate name would look free, and a rename could land on it. So the search checks pathIsTaken, which uses symlink_status and does not follow links.

The test should fix the numbering. The first copy goes to "zorbel.png.damaged" and a second one goes to "-2", and both keep their own contents. A folder at the original name is then moved to "-3" and is still a directory. Moving a missing path must fail. freeNameBeside on an untouched name should return plain name + suffix. After the first move, the original name must be free.